The data module keeps the institution's details from the INI "LPU" section in two parallel lists, one of upper-cased keys and one of values. Every loader, setter and reader must keep the two in step by index. A test exists only to check that their counts match. This invites mismatches and gives callers two separate accessors when they really want key/value pairs. The details should be held as a single ordered collection of key-with-value entries, in file order and then in the order set. Loading, saving, lookup and setting should behave exactly as they do today.

Today TDM holds FKeys and FValues, two TStringLists. LoadLpu clears both and reads the section lines. It skips any line without "=" so the lists stay aligned. Otherwise it adds the upper-cased trimmed key to one list and the trimmed value, cut at kMaxValueLength, to the other. SaveLpu writes FKeys[i] with FValues[i]. IndexOfKey scans FKeys. GetValue and SetValue index into FValues by the position found in FKeys. Nothing in the type ties a key to its value, so the alignment rests on every code path. The existing test checks that Keys().Count() equals Values().Count().

I'll replace both lists with one std::vector of a small struct holding Key (upper-cased) and Value. The header exposes it read-only as LpuValues(), documented as being in file order and then SetValue order. I considered a map, but it would lose the ordering that SaveLpu and callers see, so I'm ruling it out. Keeping TStringList pairs would keep the old hazard. IndexOfKey still returns an int: it loops over size_t and casts, so GetValue and SetValue keep their -1 convention. SetValue either overwrites the found entry's Value or appends a new upper-cased pair. The header no longer needs string_list.h, so that include moves into this file, where LoadLpu still uses TStringList and TIniFile. The header needs <vector> instead.

Edge cases stay as they are: lines without "=", the value length cut, key case folding, and a missing INI giving an empty collection. Any caller of Keys() or Values() elsewhere probably needs a look. The tests should pin down that a line without "=" is simply skipped, by checking that the load yields exactly four entries. They should also check that a missing file gives an empty LpuValues().